Unpacking a package into a game currently has no test for packages whose files are written with folders taken in turn, one file of each folder before the next, as some package builders write them. The merge sees those files in that order, and each file must still land in its own folder, nested folders included. Empty folders must survive, every live entry must be counted exactly once, progress must end at 100, and the resulting archive must pass its check.

The unpack tests cover merging, replacing and stopping, but every package they build lists its files grouped by folder. The merge takes entries in package order. Work elsewhere changes how packages are read: the first package to unpack stays open from the count in Tool::Apply, and entries are read ahead out of order. That makes an interleaved order worth pinning down. If the merge keeps any notion of a "current folder", or caches folder lookups, then a file of d1 arriving after one of d3 could end up in the wrong place. A nested folder such as d1\deep, which shares a parent with a flat one, would probably be the easiest to get wrong.

I'll build 40 items that cycle through d0 to d3, with every fifth going to d1\deep. I'll give them sizes that grow with the index, and add one empty directory. Then I apply the package with a counter. The expected map is keyed by the lowered GBK path, because that is how Entries reports names.

The test should check that every file reads back its own contents, and that both "empty" and "d1\deep" are directories. It should also check that CheckArchive reports nothing and that the last progress event is 100. Finally, the counter should equal the package's own liveCount. I read liveCount by opening the package read-only rather than hard-coding it, so the test does not depend on how directories are counted as entries.